When a capture page fails to download, the only report is libcurl's raw error text. Users cannot tell whether the host was wrong, the server refused the connection, it gave no answer, it was too slow, or it returned an HTTP error. Failed pages should name an actionable cause, in English and in Japanese, and should give the HTTP status when there is one.

Today the internet layer records only a thread-local error string, t_lastError, through InternetLastError. A request handle does not expose its HTTP status. So the capture code can say only "download failed" plus whatever text libcurl gave. Parsing that text would be fragile. I'll keep the text and add a thread-local fault kind beside it, set in the same place through one helper, so the two always agree. I'll also add InternetStatus(request), which returns the last response's status after redirects, or 0 when no response arrived or the handle is not a request.

The fault enum stays in the platform header with user-level meanings, not CURLcodes. That keeps libcurl out of callers. The capture layer maps each fault onto its own PageCause. The mapping that matters is a timeout: it is "too slow" only if a connection was made and a response had started, and otherwise it is "no answer". Receive, send, write, partial-file and bad-content-encoding errors mean "broke off" only after the response started. The early-return errors, such as a zero byte in the URL or a non-http scheme, map to "other". Tests should pin down that mapping and the status value after redirects.